The progress dialog only fits rename runs. It always shows the rename wording, so undo and finish operations cannot give their own text. Cancelling also goes badly. A click, Esc or closing the window hides the dialog while the work is still winding down, which leaves the user with no feedback and a window that still will not respond. The progress display should work for undo and finish with suitable words. After a cancel it should stay visible, say the work is stopping, and refuse further cancels or closing until the work ends.

Today RunProgress always labels the dialog with progressText, both in update and in setNotAnswering and when sizing it in show. The wording is therefore tied to renames. I want undo and finish to reuse the same class, so the constructor takes an optional ProgressText function pointer that defaults to nullptr and falls back to progressText. A plain function pointer is enough because the wording depends only on done and total. It also keeps the signature simple next to the std::function hook. Sizing in show uses the chosen text with total, total, so the dialog does not grow.

The cancel problem comes from QProgressDialog itself: a cancel hides the dialog. Once the user cancels, the worker still has to reach a stopping point, and during that time nothing is on screen. I am adding setStopping(total). It shows the dialog if it is not shown yet, sets a stopping_ flag, puts stoppingText() in the label, disables the cancel button and shows the dialog again. To disable the button I find the QPushButton child when the dialog is built and keep a QPointer to it, because the dialog offers no accessor for it. Esc and closing also emit canceled, so I connect to that signal and reshow the dialog while stopping_ is set.

While stopping, update must still move the bar but not overwrite the label. setNotAnswering must return early, after it has made sure the dialog exists. The callers in undo and finish need to pass their text functions, and something still needs to call setStopping after a cancel. Tests should check three things: that a given text function appears in the label, that stopping text survives later update and setNotAnswering calls, and that the button is disabled and the dialog stays visible after Esc.